When the program runs on Qt's Wayland back end, the Wayland globals it binds once are never released. This covers the compositor, shm, seat, idle-inhibit manager, layer-shell, the registry used to find them and a private event queue. At exit Qt closes the display connection while these proxies and the queue still exist. The client side then tears down a connection that still holds live objects, and the compositor sees them disappear uncleanly. Shutdown should release everything this code created, in order, before Qt closes the connection, so the program ends cleanly.

Right now `WaylandGlobals::get()` runs a lambda once. It checks that the platform is "wayland" and fetches the `wl_display` from Qt's native interface. It then creates a dedicated event queue and wraps the display so the registry lands on that queue. After that it takes the registry, adds a listener, and does one roundtrip. The `announced` callback binds compositor, shm, seat (version 5), the idle-inhibit manager (version 1) and layer shell (version 4) into the static `g`. The registry is a local that is simply dropped, and nothing ever destroys the bound proxies or calls `wl_event_queue_destroy`. Everything lives until Qt disconnects the display underneath it.

The fix has to run while Qt's display is still alive. A destructor on the static `WaylandGlobals` would run during static destruction, probably after Qt has already torn down its platform integration, so it is too late. `QCoreApplication::aboutToQuit` fires before the application object goes away, which is the window I want. I connect a lambda to it from inside the initialising lambda, since that runs only once, on the first call. The lambda can refer to `g` directly because it is a function-local static. To destroy the registry I have to keep it, so `WaylandGlobals` gains a `registry` member, with a forward declaration of `wl_registry` in the header. The local becomes `g.registry`.

Teardown order is: the bound globals first, in roughly reverse order of dependence, then the registry, then a `wl_display_flush` so the destroy requests go out, and then the queue. The queue must go last, after every proxy assigned to it is gone. Each bound global and the registry is checked for null because a compositor may not advertise every interface. Finally I reset `g` to a default `WaylandGlobals{}` so the pointers no longer dangle. The static `globals` pointer still points at `g`, so a late caller of `get()` sees a non-null result with null members rather than freed proxies. Callers already handle null members, so that is acceptable, but any code that uses `g.display` or `g.queue` after quit still needs a look. I also need `<QCoreApplication>` for `qApp` and the signal.

One edge case: if `get()` is first called when there is no wayland platform or no display, the lambda returns early and no connection is made. That is correct, since nothing was created. I am also assuming `qApp` exists at the first call, which holds if `get()` is only used after the application is built. That is probably true but worth confirming at the call sites.

While here, I rewrap two overlong lines and tidy the lambda spacing, with no change in behaviour. A test should run on a Wayland session, call `get()`, quit the application, and check that it exits without libwayland warnings or compositor protocol errors. It should also check that after `aboutToQuit` every pointer in the returned struct is null.